The search tool can only rank results by its classic weighted score. Sites that set RANKING relevance need each document to report, for every search term, how strongly it was found in the title, the description, the keywords and the body text, plus the length of that text. Those numbers must not depend on block boundaries or thread count. When markup is searched, the title also appears in the stored text, so it must not be counted twice. The classic ranking must keep its current results exactly.

Right now every hit goes through ScoreHit. It looks up the left and right context factors as doubles, multiplies them, and adds score × score × weight to the term's total. It also records found, the best text score and that score's offset. ScanRegion takes no notion of which field it is scanning, and ExtractTitle copies the title without saying where it came from. With markup searched, ScanDocument sends the file through ScoreFileText. Nothing in that path records per-field strengths or a text length.

A relevance ranking has to compare documents after the walk, and the differential test compares the threaded block scanner against a whole-document reference. That means each hit's contribution should be an exact integer, not a floating sum whose rounding depends on order. The plan builder can precompute the factors in twentieths, so a hit's strength is leftTwentieths × rightTwentieths. Strengths add up in 64 bits per term and field, and are clamped to UINT32_MAX when stored in the document.

I don't want a second copy of the context-factor logic, so I'll turn ScoreHit into a template on a Relevance flag. ScoreHit and CountHit are its two instantiations, and the caller of FindPatternSet picks one from plan->relevance. ScoreStretchHit gets the same template so the overlapping-block text scan can count too. In relevance mode the best-score offset and found flag still update as before, but total is left alone and the strength goes to the field instead. With the flag off, the classic path does exactly what it does today.

The title is the delicate part. With markup searched, the stored text contains the title's bytes, so title hits would land in both the title field and the text field. ExtractTitle will return where the title's bytes begin in the data, or nullptr. From that, ScoreFirstBlock records titleFrom and titleTo as positions in the whole text, using blockText, which the block scanner advances by each discarded keep. I limit the length to what fits before the block's end. RegionOf turns those positions into pointers within the current region, clamped to the region's bounds, and only for FieldText in relevance mode. Otherwise it sets the range empty at start. A hit is left out only if it lies wholly inside the title; one that crosses the boundary still counts. In text-only mode none of this applies, so the range is set only when textOnly is off.

ScanRegion gains a field argument. The reference still calls it without one, so the header probably needs a default of FieldText, and I should check that. ResetWordStats clears strengths, textLength, blockText and the title range, but only when relevance is on. ScanDocument sends markup-plus-relevance documents to ScoreStoredText and calls KeepStrengths after scoring. BuildSearchPlan takes the relevance flag. I'll add TakeFirstBlockTexts so the stored-text scanner can pull the title and META texts without scoring them. The blocked scanner must also keep textLength and blockText current as it reads.

The test should run the differential suite with RANKING relevance across several thread counts and compare against the reference, which scores each whole document at once. That pins down three things: a hit spanning a block boundary counts once, title bytes are not counted again as text, and the first block's META tags are blanked the way the scanner blanks them.